When a window command fails while the frame loop is running (for example, a click with sound on and a missing sound buffer), the exception unwinds through the GUI toolkit's event processing. It should instead reach the game loop's own error box. Toolkits don't tolerate exceptions crossing their event dispatch, so the failure must be reported cleanly and the window must stay open.

Right now RunFrame draws, waits for the frame's end, then calls DoEvents. Any exception thrown by a command handler inside that event processing propagates up through the toolkit's dispatch before MainGameLoop's handler catches it. I want the command handler to catch the failure and store it as a std::exception_ptr. RunFrame can then rethrow it once DoEvents has returned, so it reaches the loop's handler from ordinary code. I'm adding HandOverFailure, IsFailureWaiting and DropWaitingFailure to this header for that. An alternative is reporting the failure right inside the handler. That would split error reporting into two places and keep the loop running, which differs from how other failures behave.

Edge cases follow from this. After a failure is stored, later commands queued in the same round should not run: a new game behind the failure must not start. The window-side code probably needs IsFailureWaiting to skip those commands. If the window closes while a failure is waiting, nothing can show the box, so DropWaitingFailure forgets it. Tests should pin down several things. Nothing unwinds through the doEvents hook. Exactly one box with the expected text appears, frames stop at the failing frame, and the window stays visible. Commands queued behind a close never reach the released game.